Several test and source files do not match the project's formatter settings. Some lines run past the column limit, trailing comments are not aligned, and brace-initialised lists are packed in ways the formatter would not produce. Reformatting these files creates diff noise that has nothing to do with the actual edits. The files should be brought to formatter-clean state with no change in behaviour.

In the component-list tests, two EXPECT_EQ calls pass a Strings initializer whose string literals make the lines longer than the column limit. In EditingOffersToConfigurePropertiesFirst, the fix is to move the Strings argument onto its own line and align it under PromptLines(). In RenamingRefreshesFromTheHostAndATakenNameIsRefused, the single literal is too long even at that indent. There the whole argument list breaks after the opening parenthesis, and the literal sits on its own line inside the braces. The other files need the same kind of fix: re-aligned trailing comments on the constants, wrapped long calls and range-for headers, and a one-pair-per-line entries table.

I take the formatter's output as it stands rather than shortening the messages or splitting the literals. The literals are the exact prompt text the tests assert against, so changing them would change what the tests check. Nothing beyond whitespace should differ. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.